Today MaxRect and MaxLimRec accept only a span, so combining a few boxes means building a named array first. Callers want to pass two or three rectangles or limit records directly in a braced list. The result must be the same as calling the span versions.

MaxRect and MaxLimRec are declared over std::span<const TRect> and std::span<const TLimRec>. When a caller writes MaxRect({a, b}), the braced list does not reliably become a span: a span cannot be deduced from it, and going through the span constructors from a braced list is awkward. So callers probably build a temporary array just to merge two boxes. I want overloads that take an initializer_list and pass straight through to the span versions. That way there is only one implementation, and the empty-box result for zero elements stays defined in one place.

I build the span from begin() and size() rather than relying on a span conversion from the initializer_list itself. The header also needs <initializer_list>. The list's storage lives until the full call expression ends, so the span does not dangle. A test should check that MaxRect({a, b}) equals the span call, and that an empty list gives the empty box.